The main window and the Maintenance and Preferences dialogs are laid out in fixed pixels for one design screen, and they simply open centred. On larger, smaller or higher-DPI screens the windows and their controls keep their design pixel sizes, so they can look cramped, tiny or clipped. The main window also forgets where the user put it and how big it was. The windows and every control in them should scale to the screen they open on. The main window should keep its placement in the layout file qly32.ini in the working folder and restore it on the next start.

Today the TMain constructor gives the window a minimum size of 320 x 240 and resizes it to 862 by 630 plus the menu bar's height. It then centres it on the primary screen's available area. TMaint and TPreferences centre themselves on their parent's screen in the same way. Nothing rescales the controls, so a layout drawn for a 1152 x 864 screen at 120 DPI stays at those pixel sizes everywhere. Nothing is saved between runs either.

I want one shared scaler object attached to each form, rather than more hand-written resize code in each constructor. It gets the design screen, DPI, the frame rect and the client size (862 x 630 for the main window). From those it places the window, centred or from qly32.ini, and scales every child. In TMain I create it after placePages, buildPopupMenu and connectHandlers, so all pages and controls exist when it walks them. That is still before openLookupTable and FormCreate. The grid is flagged with setDBGridSelfResize(true), probably so the scaler leaves the grid's own column fitting to the grid rather than scaling those parts itself. DBNavigator and DBDateEdit lay out their own buttons, so they get a class-info marker telling the scaler to treat each as one control. In TMaint the progress panel is reparented and positioned by code when an operation starts. It gets a placed-by-code property, and beginOperation maps its design rects through the scaler's scaled() so they match the scaled page.

The status panes are the delicate part. fitPane currently floors their width at a "designWidth" property. That value is captured at construction and again in showDetailView, and it holds unscaled pixels once scaling exists. Flooring at design pixels would shrink a pane that the scaler has already widened. So I drop the property and use the pane's current width as the floor: a pane grows to fit its text and never drops below its scaled width. The designWidth bookkeeping in the constructor and in showDetailView goes away with it. The QScreen and QGuiApplication includes are no longer needed in these files.

Tests should check several things. On a screen unlike the design one, the main window and both dialogs come out scaled and centred. A placement saved to qly32.ini is restored. The status panes stay at least their scaled width after text changes and after switching back to the detail view. The progress panel lands at the scaled position on both the backup and restore pages.